The HTTP client cannot fetch HTTPS URLs. Any https:// address fails with the unhelpful "IOHandler value is not valid", even when a secure transport is available. HTTPS should work through the connector's secure connections. The Host header should leave out the default port 443. Redirects onto HTTPS should be followed, and redirects from HTTPS to plain HTTP should be refused. Secure cookies should go only over HTTPS. Builds without TLS should say plainly that HTTPS is unavailable.

Right now `THTTPClient::OpenConnection` throws an `ETransferError` for any HTTPS target. It also compares only host and port when deciding whether to reuse a connection, so nothing in the client knows whether a connection is secure. I'll have it call `connector_->OpenSecure` for HTTPS, passing the host as written so the certificate name check can work. I'll record the security of each connection and close the old one when security differs. Cookie selection and the default port in the Host header also need to depend on the scheme.

The test fake in this file only overrides `Open`, so HTTPS tests have nothing to exercise. I'll give `FakeConnector` an `OpenSecure` that plays the next scripted side, like `Open` does, and records in `opened_secure` whether each open was secure. No real TLS is involved. By default it defers to the base `TConnector::OpenSecure`, so existing tests still see the no-transport error, now an `ETlsError`. The tests should pin down:
- a plain-to-HTTPS redirect lands on port 443;
- a relative redirect reuses the secure connection;
- secure cookies go only over HTTPS;
- a downgrade redirect is refused with its message;
- a redirect loop ends in "Too many redirects."